The guessing window and the operator console each handle keys and enable their buttons by their own rules, so the two can disagree. The pause entry's state is set by hand in several places. The end-of-round box still tells the host to right-click to exit, and the review pops up behind that box. One set of game keys should work the same in every window of play. Controls should follow what the game actually allows at that moment. The end box should explain the review and lead into it only once it is dismissed.

Today the guessing window overrides keyPressEvent, and the console does too. The listener interface reports controlsChanged(correct, skip), and the window enables btn1/btn2 from those two flags. The pause menu entry is switched on in roundStarted and off in roundOver and roundClosed by hand. The console recomputes its own enable rules from running, busy and paused. So the key handling and the enable logic are duplicated and can drift apart. I'll replace controlsChanged with commandsChanged(CommandSet), which takes the game's set of available commands, and enable correct, skip and pause straight from it. I'll drop keyPressEvent in both windows and give the window a PlayKeys object, reachable through playKeys(), so the same key binding serves every play window. The console's presses go through game_.perform with a Command rather than through separate calls. Keeping a per-window key map would only recreate the drift.

For the end of a round I need to know whether the end box is still open, so I'll add endBoxOpen_. roundOver sets it and passes a callback that clears it and then reruns reviewChanged. reviewChanged refreshes the review but doesn't show it while the box stands. A review settled elsewhere, on the console or a phone, closes the box. roundStarted also closes it. Tests should pin down these cases. The review must appear only after the box is dismissed. Enabled states must match available() after pause. Settling the round remotely must close the box. The score display must show the final score, and the skip caption must reset at each round's start.